Every lumctl command that takes --db describes that option in its own copy of the same help sentence. Now that more commands accept --db and some will refuse a missing SQLite file, the copies will drift apart. The option should read the same everywhere.

Today provision, records and recordings each register --db with a hand-written string: "SQLite file or postgresql:// URL (default: commissioning.db here)". Monitor is about to gain --db too, so there would be a fourth copy. Records and recordings will also stop creating an empty SQLite file when the target is missing, which makes it more likely that someone rewords one copy and not the others. I will put the help text in a shared cli header, DatabaseOption.h, as kDatabaseOptionHelp, and have every --db registration use it. In this file that means one include and one argument.

Provision writes records, so it keeps creating the database when it is missing. It does not get the existing-database check that the read-only commands get. A test should check that each command's --help shows the same --db description, and that provision still accepts a database path that does not exist yet.